A pontic between two superstructure-type anchors counts as a superstructure bridge member and earns subsidies even when the bridge is a one-sided telescope bridge. Such a pontic should earn nothing, just as its anchor earns nothing here, so that these plans get correct subsidies.

IstSuprakonstruktionsglied currently checks only that the position is a pontic, that its run of pontics borders a superstructure reaching the 7.2 step on one side, and that neither side has a tooth anchor. It does not look at whether the therapy is a one-sided telescope bridge. So in "14 skw SKV 15 sbw SBV 16 skw STV" the pontic at 15 is treated as a superstructure member. The fix is an early return in that function when IstEinseitigeTeleskopbruecke holds for the therapy at that position. Putting the check in the one predicate, instead of adding it at each call site in SuprakonstruktionsFestzuschuesse, keeps the 7.2 count and the veneer handling consistent. The header comment that describes the pontic rule also needs to mention the exception.

The test case should pin down the expected outcome for that plan: "7.2 x1 14 | 2.7 x1 14". That means only the anchor at 14 earns 7.2 and 2.7, and the pontic at 15 gets neither a 7.2 share nor a veneer. The existing bridge cases, including the tooth-anchor case, should keep their current results.